Some paging tests feed the reader a fake list that can go on forever: an endless list of numbers, and odd trackers whose answers can start over or misbehave. If the walk over pages fails to stop at its bound, these tests do not fail. They hang, or they keep asking and keeping rows until the machine runs out of memory. A regression in the stopping logic should show up as a plain test failure that says how far the walk went. It should not look like a stuck or killed test run.

Today `OddList` records the `$skip` of each whole-read request and then passes it straight to `answer`. The `endless` lambda in `AListThatNeverEndsFailsAtTheRowBound` builds a full page of new numbers for any skip it gets. Neither fake ever stops answering. The tests rely on `read_pages` and `look_up` enforcing their row bound. If that check breaks, the walk runs on with nothing to end it, and the endless list also keeps growing the rows read so far.

I give each fake its own ceiling. Past that ceiling it records a failure with `ADD_FAILURE` and returns an empty page. Most likely the reader takes an empty page as the end of the list, so the walk halts and the test reports the skip it reached. I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the function that calls it and needs a void return, and these calls have to hand back a page. I could cap the number of calls instead. Capping by skip is tied more directly to the bound the reader is meant to respect, and it needs no guess about page counts.

For `OddList` I add a `stop` field. `walk_both` sets it to `bound + 1'000`, which leaves room past the bound for the pages a correct walk may still ask for before it throws or settles, while staying finite. The check is `skip > stop`, so a skip equal to `stop` is still answered. For the endless list the ceiling is `velmora_client::api::kListRows`, the default bound. `read_pages` with the default bound should already fail before its skip goes past that. I still need to check that this test leaves `bound` at its default, as the other file's `PagePlan` does.

`OddList` is aggregate-initialised as `{answer}` elsewhere too. Adding `stop` without a default changes what those call sites have to supply, so every use needs a look. A correctly stopping walk must never trigger the new failure, and the existing assertions on skips and outcomes should stay as they are. Only a walk that fails to stop should now end in a reported failure instead of a hang.